Payout outcomes come back tagged with a raw colour name ("red" or "orange"), and each screen decides on its own how to show the result. Notices across the merchant app should instead be described by what they mean (a success, a warning or an error), so the shell can present them in one consistent way. The payout logic should report which kind of notice each backend reply produces: a warning when the payout went through without a CSV, an error otherwise. Titles, messages and CSV file names must stay exactly as they are today.

Right now `payoutOutcome` turns a `BackendReply` into either a `PayoutCsv` to save or a `PayoutDialog` whose `colour` field is a plain string. The success-without-CSV cases ("no csv", "empty csv") give "orange". Every failure gives "red": a refusal with an error, a success flag on a non-200 status, a body that is not JSON or not an object, and content or error fields of the wrong type. `replyOutcomes` fetches a `colour` column and compares it to `dialog.colour` as text, and an empty colour marks the rows that should produce a CSV.

The trouble is that a colour is a presentation choice sitting inside logic. Now that the shell shows notices in one place, through a shared snack bar and a shared dialog, the logic should say what kind of notice it is and leave the look to the shell. So `PayoutDialog` carries a `Notice::Kind` instead. "orange" becomes `Warning` and "red" becomes `Error`, and the logic stays free of any notion of colour.

In the test I could turn the column into an int or into `Notice::Kind` itself. I would rather keep it a `QString` and compare against `QMetaEnum::fromType<Notice::Kind>().valueToKey(dialog.kind)`. The data rows stay readable ("Warning", "Error"), and the empty string can still mean "expect a CSV" without a separate flag. This needs `Notice::Kind` registered with the meta-object system, probably through Q_ENUM on a gadget, and the test needs `<QMetaEnum>` included. It also means a kind value with no key in the enum gives a null key, so the comparison fails loudly and cannot pass by accident. I am renaming the column from `colour` to `kind`, along with its fetch and its empty check, so the names say what is being compared.

A subtle point is that in the "not json", "not an object" and type-mismatch rows, the kind and the title are both "Error". They are separate columns with different meanings, one the enum key and the other the dialog heading. I leave the titles untouched. The messages also stay the same, including the prefix checks for "FormatException" and "TypeError", and so does the CSV name fallback "payout_1700000000123.csv" built from the timestamp.

Outside this test, the callers follow the type. `TodayTransactionsScreenState::showPayoutDialog` takes a `Notice::Kind`. The no-user path passes `Notice::Error`. The stored result from `PayoutRequests` exposes `kind` rather than `colour`. The screen's signals become requests (`payoutConfirmationRequested`, `payoutResultRequested`), and copying a barcode goes through the shared notice as a success rather than through a screen-level snack bar signal. The screen tests move to the shared `noticeSnackBar` and `noticeDialog` object names. The harness closes any notice left open before it swaps screens, because the shell's notices outlive the screens they came from. The QML that still reads a colour string needs a look so it maps the kind to its own styling.

The test should pin down the mapping from every reply shape to its kind. That means `Warning` only for a 200 success with a missing or empty CSV, and `Error` for everything else. The titles, the exact or prefix messages and the CSV fallback name must stay unchanged. That way the move from colour to kind changes nothing about what users read.